When one person sends several messages, each one opens its own desktop notification, so they pile up on screen. A notification that is still open for a sender should instead be replaced by the newest one, together with how many messages arrived, and the count should start over once that notification is closed. There is a second problem: whenever a notification call fails, the tray also shows its own balloon, even when the notification service is running and the call only timed out, so the user sees the message twice. The tray fallback belongs only to the case where the service is gone.

Today `notify(summary, body)` always passes a replaces id of 0 to `Notify`, so the service opens a new notification for every message. The reply handler records the returned id in `FShown` so that late clicks can still be matched. On any error it emits `notShown`, and the tray views turn that into a tray balloon. `NotificationClosed` from the proxy is never connected, so this class cannot tell when one of its notifications goes away.

Replacing a notification needs the id the service gave the earlier one, and that id only arrives in the asynchronous reply. I will give `notify` an optional key, the sender, and keep a small record per key: the last id, whether a `Notify` call is still in flight, and a pending summary and body. If a message comes for a key while its call is in flight, I only store the newest text and mark it waiting. When the reply arrives I keep the id and send the waiting text with that id as `replaces`. This way a quick burst never opens two notifications for the same sender, and of the texts that arrive while a call is in flight only the latest is sent. Queuing every message would be pointless, since each one would replace the one before it anyway. The split into `notify` and a private `send` follows from that: `send` also starts the follow-up call from inside the reply handler.

The record map must not grow without limit while senders come and go, so I cap it at `kMaxKeys`. A new key beyond the cap simply gets an unkeyed notification. Entries leave the map when their notification closes. For that I connect `NotificationClosed` to `onClosed`, which finds the key with that id, resets the id and emits `closed(key)`, so the caller can start its count anew. If a call for that key is already in flight, I keep the entry, because that call will show a fresh notification for the key. A keyed call that fails with nothing waiting also removes its entry and emits `closed`, since nothing is open for that key any more.

For the duplicate balloon, I emit `notShown` only when the service is no longer available or the error is `QDBusError::ServiceUnknown`. Any other error, such as a timeout, may still end in a notification on screen, and a tray balloon on top of it would double it. The interface comment for `notShown` changes to match this, and the interface gains the key parameter and the `closed` signal.

Other parts have to move with this. The tray views stop connecting `notShown` to the tray balloon and lose `showBalloon`. The choice between the service and the tray moves into a separate arrival-notices piece, which gets the service and a tray callback. The receiver now emits `noticeRequested` with the sender, the first line and a count of that sender's messages in the turn, leaving continuation parts out of the count. Whatever builds the summary from that count still needs a look to make sure it passes the sender as the key.

The tests should pin down the following. One turn gives one notice for the newest message, with the sender's count. A later turn counts from one again. Notices for the same sender replace each other while one is open, and after `closed` the next one counts anew. The first-line text is kept off the lock screen. The tray is used only when there is no service. For this class itself, the useful checks are probably a burst sent during one pending call that ends as a single replacing call, and a timed-out call that does not produce `notShown` while the service is still registered.